Scaled rectangles drawn at exactly one texel per pixel (a horizontal step of 0x10000) are common, but they still take the general AVX2 scaled-row path. That path fills per-pixel offset and weight tables and gathers through them, even though every pixel here has the same horizontal weight and simply reads its own column and the next one. This is wasted work on a hot drawing path. The unit-step case should have its own faster AVX2 row. Its output must be identical to the general path for all four span operations and for any width, including partial trailing groups.

Today `ScaledRowAvx2` dispatches on the `SpanOp` to a templated `ScaledRow`. That loop reads texel columns, which are already weighted vertically, through an `offsets` table. It weights them with a `weights` table that holds four copies of each pixel's pair, and pixels k and k + 4 of a group share a 256-bit word. The caller fills both tables pixel by pixel in `DrawScaledRect`. When `du == 0x10000`, every entry of `weights` is the same `(128 - x) | (x << 16)`, and the offset of pixel i is just eight times i plus a constant. The tables and the indirection carry no information in that case.

What I want is a `UnitRow` loop that loads the columns directly. Each column is four 16-bit channels, so one 256-bit load at `columns + 4 * i` covers columns i to i + 3, and a load one column later covers i + 1 to i + 4. Interleaving the two with `unpacklo_epi16`/`unpackhi_epi16` pairs each pixel's channel from column i with the same channel from column i + 1. Because those unpacks work per 128-bit lane, the low unpack yields pixels 0 | 2 and the high one yields pixels 1 | 3. A single `madd_epi16` against a broadcast weight word then gives each pixel's bilinear sum. Repeating this from column i + 4 covers pixels 4 to 7. I factor the pair into a small `NeighbourSums` helper, which adds the rounding constant `(1 << 21) + 8192` and shifts right by 14. I have to make sure this matches the rounding the general row applies, so the two paths agree bit for bit.

The packing needs care. `packs_epi32` and then `packus_epi16` also work lane by lane, so the bytes come out as pixels 0 1 4 5 in the low lane and 2 3 6 7 in the high lane. A `permute4x64` with 0xD8 puts the 64-bit pairs back in order. After that, the existing `StoreOp`/`StoreOpPart` and `ColourWords` handle the copy, blend and tint variants unchanged.

On edge cases, the last group may be partial, so I store through `StoreOpPart` with `n - i`. The loads, however, always read whole vectors: up to column i + 8 for the last group. The caller must therefore size the columns buffer with slack. `DrawScaledRect` grows `scratch.columns` to `count + 8` columns and skips filling `offsets` and `weights` when unit. The header comment states that the columns reach a whole group of eight past n + 1. The non-AVX2 build gets an empty stub, like its neighbours.

Beyond this file, the header declares `UnitRowAvx2` and `DrawScaledRect` calls it for unit rows. The caller also tries the footprint-table route first where the texture has one, and this row is the fallback beneath it. The exported `UnitRowAvx2` dispatch mirrors `ScaledRowAvx2`, with the tint-blend case as the default.

A test should compare `UnitRowAvx2` against `ScaledRowAvx2` fed with equivalent unit-step tables. It should cover each `SpanOp`, weights x of 0, 127 and values in between, and widths of 1, 7, 8, 9 and larger non-multiples of eight. It should also check that target pixels beyond n stay untouched, and that column data at the edge of the padded buffer is read without disturbing results.